The BOB code still carries parts the game never uses. `create_bob` takes a `memory_flags` argument that it throws away, since frames are software surfaces. The record holds four counters and 32 scratch words that nothing reads. Each create also calls `log_error` with a "Create BOB" line, even though no error log is ever opened. The file's internal helpers also mix naming styles with the rest of the codebase, and the grid-cell arithmetic in `load_bob_frame` is written out by hand. I want the BOB interface trimmed to what the game needs and the file made consistent, with no change in behaviour.

Right now `create_bob` takes `memory_flags` and immediately casts it to void, with a comment noting that software surfaces have no video memory to choose. The header gives it a default of 0. The function also zeroes `counters` and `scratch` on the record, and it logs the width pad through `log_error` on every call. None of that affects what a BOB does. Frames are created with SDL_CreateRGBSurfaceWithFormat as INDEX8 surfaces sized width plus `width_pad`, and everything else stays the same apart from the removals.

I'm dropping `memory_flags` from both the declaration and the definition instead of keeping it defaulted. A parameter that is silently ignored invites callers to think it matters. Because the header default was 0, most call sites probably don't pass it, but I still need to check every caller. Any call that passes an eighth argument will stop compiling, and that is the behaviour I want.

The `counters` and `scratch` arrays get the same treatment. I'll remove them from the struct and leave a comment saying why, and take out their resets in `create_bob`. I still need to search for any reads or writes of those fields elsewhere before removing them.

The `log_error` call goes, and a short comment replaces it explaining that the game never opens an error log. That also drops this file's only dependency on logging, if it has no other uses.

The file's helpers become camelCase to match the renames happening in the display and lane code: `releaseAll`, `widthPadFor` and `pictureHolds`. `widthPadFor` is declared in the header, so any other callers of the old name must be updated too. `pictureHolds` is defined outside the lines I'm editing here, so I need to confirm where it lives and rename it there. For mode 0 in `load_bob_frame`, the inline cell arithmetic moves to `cellX`/`cellY` from core/geometry.h. Today it computes column times (width + 1) plus 1 as a long long, and the same for rows. The helpers need to give exactly that result at that width, so I'll check their definitions.

Tests should pin down a few things. `widthPadFor` should return 0 for multiples of 32 and 32 − width%32 otherwise. `create_bob` should still reject sizes outside 1..kMaxBobSide when frame_count > 0, clamp frame_count to kMaxBobFrames, and set `width_pad`. Loading a mode-0 frame at a given column and row should pick up the same pixels as before, including the one-pixel grid borders. Re-creating an existing BOB should still free its old frames without leaking them.